The display-output journey's record helper is flaky on a slow or loaded host. It can stop a recording before any picture is written, or read the card before the file is closed. The returned recording should always hold a picture and be complete.

Today `record` presses "r", waits for the "Recording to SD Card storage" box, and waits until the status line shows "REC" with the requested seconds. It then presses esc, waits for the STOP box to appear and go away, and diffs the card's mp4 list. The REC counter is only a UI clock. On a loaded host it can reach the target before any frame is encoded. The STOP box disappearing also doesn't mean the record thread has written the file's index. So a test that inspects the returned file can find it empty or truncated.

I'll anchor on the log instead of the UI. I take `log_size()` before pressing "r" and wait with `log_has(" with 1 pictures", start)` before stopping. I take a fresh offset right before esc and wait for "record files closed" after the STOP box is gone. Scoping each search to its own offset keeps earlier recordings in the same run from satisfying the wait. Lengthening sleeps or the seconds would only hide the race. A test should confirm that repeated records each return a new, readable file.